The single-instance lock can end up under a fixed name in a shared folder such as the temp directory, where another user could create it first and stop the program from starting. The lock should only ever live in a folder this user alone can write to. When no such folder exists, the program should still run, just without the single-instance check.

Today DefaultInstanceLockPath takes Qt's RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then appends a fixed lock name. ClaimSingleInstance builds a QLockFile on that path and calls tryLock(0). Qt may also return a runtime folder it could not make private. So the lock can sit somewhere another account can write to, and that account could hold it in our place.

I will add a check that a folder is a real directory, found with lstat so a link does not count. It must be owned by geteuid() and have no group or other permission bits. I declare it in the header so a test can use it. If the runtime folder fails the check, I use a folder of ours under GenericCacheLocation, created with mode 0700 and checked again. If that also fails, DefaultInstanceLockPath returns an empty path. I am dropping the single-instance check for this case, so ClaimSingleInstance has to treat an empty path as "run without a lock" and return true. I update the header comments to match.

A data-driven test should pin down three cases. With a private runtime folder, the lock goes there. When the runtime folder and Qt's temp fallback belong to another user, the lock goes to our cache folder. When that cache folder is taken too, the path is empty and the claim still succeeds. Giving a folder to another user needs root, so the test skips those rows otherwise.